Analysing an imported audio source is slow on long files because the spectral frames are computed one after another on a single thread, even though each frame is independent of the others. Spectrum computation should be able to run across several workers. Each frame's values must stay identical however the work is scheduled, so results remain reproducible.

Today computeSpectra fills every frame serially. It writes the magnitudes of 4096 Hann-windowed samples every analysisHopSamples into a flat std::vector<float> spectrum, together with rms, centroid and flatness, and it polls the cancellation test before each frame. The frames read only the mono input, so they can be split into chunks of frames and handed to a ParallelFor. I'm making it a defaulted last parameter so existing callers keep working. Each chunk writes only its own rows and per-frame entries. That keeps every value independent of chunk order and avoids any shared accumulation that could change floating-point results.

I'm also switching spectrum from std::vector<float> to SpectralMatrix. The harmonic/percussive split is moving to that type too, and it reads frames.spectrum.size() and data(). Any other consumer of spectrum probably needs checking against the new type. Cancellation should still be polled per frame inside each chunk. The zero-padded final frames and a last chunk with fewer frames need care. A test should compare the serial and parallel outputs frame by frame for exact equality.